The removal test files each carry their own copy of small helpers: checking whether a path exists without following links, counting entries under a folder, listing names in a folder. Each fixture is built with long runs of single file, folder and symlink calls. This duplication means the copies can drift apart, and a test's setup is hard to read at a glance. I want the helpers shared across the removal tests and each fixture tree written as a short layout description. The tests must keep checking exactly what they check today.

In this mount test, `present` is a local copy of the same lstat check that the Cleaner, SafeRemove and trash-emptying tests each define for themselves. The `MountedHome` constructor creates its tree one call at a time: `tree.file` with sizes for the plain cache data and the trash items, `tree.dir` for the empty mount points, and a loop that writes the precious files under `outside/`. Other test files do the same thing with `countEntries`, `namesIn` and nearly identical fixture calls.

I plan to put the entry helpers in a shared support header under the `test` namespace, and this file will pull in `test::present` with a `using` declaration. I will teach `TempTree` to build a tree from a textual layout, one entry per line. Each line takes an optional size, a trailing slash for a directory, brace alternatives for siblings, `-> @target` for links and `= text` for contents. Those alternatives expand the same way across the sibling files, so one layout form serves them all. A per-file helper would just move the duplication around.

Some details must carry over exactly. An empty file stays empty: `file-bound` had size 0, so a bare name must still produce a zero-length file. Brace groups must keep their trailing-slash meaning per element, so that `tmpfs/` and `remote/` stay directories and `file-bound` stays a file. A size at the end of a braced line must apply to every element, as with the four precious files at 300000 bytes. `crashDir` still comes from `tree.dir`. While I'm in this file I'll also sort the core includes alphabetically. The existing mount assertions act as the check that the built tree matches the old one. The layout parser probably deserves a small test of its own.